In the composer's main window, several menu entries are still greyed out with a "not yet" tooltip. These are Job > Preview (F6), Print, "250 dpi bitmap (CLIP.BMP)", "Import apertures (active layer)", Tools > "Panelize drill" and "View text file", and probably "Aperture table" (F8) as well. They should all work. The long-running ones (preview, Clip.Bmp, drill panelization) must not freeze the window: they should show progress, be cancellable, and tell the caller when they end. The preview should open in its own window, and text files should open in a viewer. Users rely on these to check films before exporting.

Right now the window wires only a few model commands through `Run`, plus the export, which runs on `exportThread_` with the gauge and reports through `exportFinished`. The remaining entries are made by the `later` helper, which adds a disabled action with a "not yet" tip. The interaction object is a plain `QtInteraction` that only knows the settings forms from `ShowComposerForm`. So the tool dialogs the model raises (preview options, drill panelization and the like) have no Qt form to show them.

Print and Import apertures are ordinary model clicks, so they can go through `Run` like the rest. Preview, Clip.Bmp and drill panelization draw a lot, so I want them handled like the export. The dialog runs on the GUI thread, the drawing runs on a worker, and the gauge shows progress. Copying the export code three times would be wasteful. Instead I'll add one `StartTool(status, work)`. `work` runs on a new `toolThread_` and returns a `Finish` callable, a `std::function<bool()>`, which runs back on the GUI thread in `ToolDone`. That step is skipped if the gauge was cancelled. This split matters because showing the preview picture or updating the model must happen on the GUI thread. `toolRunning_` is atomic because the worker clears it. The new `toolFinished(bool done)` signal reports whether the run completed, not cancelled and not failed. `work` returns false when the model has already reported a failure.

The interaction type changes to `ComposerInteraction`, which comes from the new tool-forms header. I register a second `AddDialogs` handler, `ShowComposerToolForm`, which gets the whole `model_` because those forms read more than the settings. `PreviewWindow` and `TextViewerWindow` are created on first use through `Preview()` and `TextViewer()`, so startup stays cheap and tests can size the preview before it shows.

Edge cases matter here. A second tool must not start while one runs, and probably not during an export either. So I keep `toolActions_` and disable those actions while a tool runs. The destructor has to handle a close during a tool run. It cancels the gauge, pumps events until `toolRunning_` drops so the last queued reports arrive, then joins `toolThread_`. It does this before the existing export shutdown. The `Finish` step must also never run after a cancellation.

For tests, the menu test should require every one of these captions to exist and be enabled, with F6 on Preview and F8 on Aperture table. A GUI check should tick the top, bottom and silk layers in the export form and start the preview. It should wait for `toolFinished(true)` and then confirm each board's inner area in `Picture()` is inked where the job places it. The check has to flip the rows, since the preview shows the picture upside down.